On a case-sensitive file system, an application folder can hold two files whose paths differ only in letter case, such as Same.bas and same.bas. Import treats them as the same class today. The second file's procedures get silently merged into the class the first file stored. That mixes two separate files' code into one class. It also means an export can never write both files back. The wanted behaviour is that the second file is not imported, and the import report names it and the file it clashes with.

When the class step runs, the code looks up the class with getClassIDByNamePath, using the file's class path and appID. That lookup apparently matches paths regardless of letter case: in the held-row test, same.bas finds the class Same.bas stored and adds its procedure to it. A hit is not always a real clash, though. On a case-insensitive file system, the "other" path may be this same file, re-imported under a different case spelling. So a case-only difference by itself cannot be treated as a conflict. I need to check the folder itself.

After a hit, I will fetch the stored path with getClassPathByID. If it is identical to the file's own path, there is nothing to check. Otherwise I resolve both paths against the application folder and look at them with std::filesystem. If both exist and are not equivalent, they are two distinct files. In that case I add a report line naming both files and return true without storing anything. Any error_code, a missing file, or equivalent paths fall back to today's behaviour. The folder is not known to PlanTarget yet. So the plan target needs an appFolder, and ImportRoad has to remember the run's appPath and pass it in. An empty folder skips the check.

The existing test should change meaning. The two case-differing files should give one class with one code row, and the report should name the refused file.